Reconstructing a decoded MCU into the caller's pixel buffer is a hot spot in JPEG decoding. Every MCU is first expanded into scratch planes and then converted sample by sample, with the generic stride and offset arithmetic even for the two layouts the program actually uses: 24-bit BGR and 32-bit xRGB. I want this step faster for those layouts and for every sampling mode. The output must stay byte-identical to the reference reconstruction, including clamping and 16-bit wrap-around at extreme coefficient values. Nothing past an MCU's last pixel may be written.

Today ReconstructMcu works in two passes. FillPlane expands each component's blocks into the caller-supplied planes scratch, replicating samples horizontally by reductionX and copying rows vertically. It also applies the level shift along the way. RGB streams are clamped there with Clamp255(src + 128), and component 0 of a YCbCr stream gets a plain +128 that wraps in int16. A second loop then walks the planes row by row. It memcpys them for planar targets, clamps for grey, and for YCbCr runs RedOf/GreenOf/BlueOf into small byte arrays. Every interleaved pixel is written through the runtime offsets o0..o2 and the stride ps. So each sample is touched several times, and nothing lets the compiler specialise the common layouts.

My plan is to drop the intermediate planes entirely and build one MCU row per component on the fly, straight from the blocks. A row is addressed by vr >> 3 for the block row and vr & 7 for the row within the block. It is replicated to the MCU width, with the bias added as it is built. Because the widest MCU is four blocks, a fixed 32-sample row buffer is enough.

Horizontal factors of 1 and 2 cover nearly everything, so with SSE2 those become one load, one add and either a store or an unpack-lo/hi pair. Other factors keep a scalar loop. For vertically subsampled chroma I cache the last built source row and rebuild only when pr / fy changes. The planes argument becomes unused, but I keep the signature for its callers.

Conversion gets the same treatment. For YCbCr, pmaddwd on interleaved (Cr, 1) against (359, 128) yields the rounded 32-bit product in one instruction, and green uses (Cb, Cr) against (-88, -182) plus a separate 128. The results are shifted, added to Y, and then packs/packus saturate to 0..255, which is the clamp. I still need to confirm these constants and the rounding match RedOf, GreenOf and BlueOf exactly. The scalar tail stays for any leftover samples. Grey and RGB clamp via packus.

One subtlety is that RGB used to compute v + 128 in 32 bits before clamping. Adding the bias in int16 wraps for v above 32767 − 128. So I scan each RGB component's coefficients once per MCU, and any component with such values takes a scalar path that adds 128 in int.

Writing is templated on the layout. The generic case keeps the offset arithmetic, and xRGB32 gets constant offsets. BGR24 packs (b, g, r, 0) words, eight at a time under SSE2, and stores four bytes per pixel, so each store's fourth byte is overwritten by the next pixel's blue. The last pixel must be written byte by byte, so row padding or the neighbouring MCU is never touched. The SSE word-building reads whole 8-byte groups past cols, so the byte row buffers are zero-initialised and sized to 32. The planar path builds rows the same way and memcpys cols samples per component. Its RGB case still clamps in int, and its YCbCr component 0 still wraps like the old planes.

Tests should compare against ReconstructMcuReference across 1- and 3-component streams, every sampling factor combination including fx of 4, all three layout classes plus planar, and bottom-up targets. They should cover partial MCUs at right and bottom edges, where cols is not a multiple of 8, and coefficients near ±32767 for RGB and Y. Canary bytes after the last pixel of a BGR24 row should prove nothing is overwritten. A build without SSE2 should give the same pixels.